Today a stream can only be read as one spectrum: every channel is averaged into a single mono signal, and only over one window at the current position. Users who show levels per channel, or per group of channels such as left and right, cannot get a spectrum for each group. Users who summarize a longer stretch have to seek and read window after window and combine the results themselves. Wanted: choose which channel groups to read, get one spectrum per group, and get the bin-wise maximum over a byte range of the stream.

Right now Impl keeps one mono vector plus a mono_start index. take() mixes every channel of each converted 16-bit frame into it as the mean. fill_window() copies kWindowFrames samples from the position into the window, padding with zeros past the end. seek() trims the front of the buffer by hand. Everything assumes a single mix, so a per-group spectrum needs a mono buffer for each group.

I'll bundle the groups, their buffers and the shared start frame into a small MonoBuffers struct. The default is one group, which keeps the old single-mix read for read_spectrum. drop_front lets seek and the stretch loop share the trimming code. All buffers have to hold the same frames, so the zero-fill path for frames that fail to convert has to pad every buffer. mix_group clamps a group's channel range to the frame's channel count and scales by 0 when the range is empty. fill_window and a new analyze_window take a group index. A scratch array holds each window's spectrum before it is folded into the running maximum.

The stretch read steps by kHopFrames from the begin position. It stops once the stream has ended and the hop lies past the last buffered frame. Callers get a failure when the output span is too small for every group. Tests should check that a stretch equals the bin-wise maximum of single reads at its hops, for both WAV and FLAC, with the default group and with a left/right split. They should include a one-frame stretch and an end far past the file's length.